Every enum-backed model in the core library carries its own copy of the same plumbing. Each one has an index-to-row lookup into its facts table, a linear raw-string search, a hand-written list of all cases, and a string-decoding helper that throws the type-mismatch or data-corrupted error. The JSON hooks are also written twice, once for the plain json type and once for the ordered one. The companion-app model is one instance of this. I want it brought onto the shared raw-value and JSON-field helpers the other models are moving to. Encoded output and decode behaviour must stay as they are, so the models stay consistent and one fix applies everywhere.

The companion file currently defines `facts()` by calling `kAreas.at(static_cast<std::size_t>(area))`. `allPelmSystemCompanionAreas()` spells out all five enumerators by hand. `pelmSystemCompanionAreaFromRaw` loops over the cases and compares each one's `raw`. A local `readArea` template checks `is_string()` and throws `DecodingError` with typeMismatch, then parses and throws dataCorrupted with an "invalid value" message. A `writeCompanion` template builds the object. Below those sit eight non-template overloads, four each for `nlohmann::json` and `nlohmann::ordered_json`, and all but the two area `to_json` ones just forward to the helpers.

None of this is specific to companions. The same shapes appear in TweakCategory, TweakProfile and TweakAuditRule, each with slightly different code. TweakCategory even carries private `allCasesOf` and `caseForRaw` templates. The pelmkit raw-value table header now provides `rowOf`, `allCasesOf` and `caseForRaw` with a member pointer. `json_fields::caseFromRawText` does the "must be a string, must parse" check in a single place. So I can delete the bespoke code here instead of keeping a fifth variant.

`facts()` becomes `pelm::rowOf(kAreas, area)`. The case list becomes `pelm::allCasesOf<PelmSystemCompanionArea, 5>()`, kept `static constexpr`. Parsing becomes `pelm::caseForRaw<PelmSystemCompanionArea>(kAreas, raw, &AreaFacts::raw)`. All of this depends on the enumerators being 0..4 in the same order as the `kAreas` rows. The hand-written list and the old `.at()` lookup already assumed that, so nothing new is assumed.

For JSON, I considered keeping the two sets of thin overloads and only swapping their bodies. That still leaves eight near-identical definitions. Instead I'll make four templates constrained by `pelm::PelmJSONValue`, put the object-writing body straight into the companion `to_json`, and explicitly instantiate all eight combinations at the bottom of the file. The header declarations then keep resolving against a linked definition. `from_json` for the area calls `caseFromRawText(json, pelmSystemCompanionAreaFromRaw, "PelmSystemCompanionArea")`. `readCompanion` now gets the area through `.template get<PelmSystemCompanionArea>()`, which routes through that same `from_json`, so the path is the same whether the area is read on its own or inside a companion. `to_json` for the area assigns `rawValue(area)`, a `string_view`, directly. That only works if the JSON type accepts a `string_view` assignment, which probably holds for current nlohmann but is worth a compile check on both types. The `DecodingError` include goes away in favour of JsonFields plus the raw-value table header.

Edge cases: a non-string area must still fail as a type mismatch, and an unknown string must still fail as data-corrupted. The exact message text now comes from `caseFromRawText`, so I still need to check whether it quotes the raw value the way `readArea` did. The audit rule's old helper did not add quotes around it. Since the templates live in the .cpp, the explicit instantiations must list exactly the overload signatures the header declares, with the area taken by value and the companion by const reference in `to_json`, and both by non-const reference in `from_json`. If they don't, I'll get link errors rather than compile errors. The header may need the template declarations or the concept include, and that needs a look.

Tests should round-trip every area through both json and ordered_json and confirm that `rawValue` and `pelmSystemCompanionAreaFromRaw` invert each other for all five cases. They should confirm that an unknown raw value yields `nullopt`, and that decoding a number or an unknown string throws `DecodingError` with the right kind. Finally, a full companion encode should produce the same keys and values as before, with `area` and `relatedCategories` as raw strings.